The audio settings offer separate volumes for music, speech and effects, but the menu's sounds ignore them. The menu theme is not treated as music, and the spoken prompts, the logo and the calibration prompts are not treated as speech. Each menu sound should follow the volume setting for its kind, so players can turn the music down without losing the spoken menu.

At the moment Menu::initialize loads the theme through prompt() and only sets its volume to 90. The logo and the calibration prompts come straight from game.loadLanguageSound, and prompt() stores each sound and records its name in promptNames. None of them is tagged with a SoundKind. The sound manager applies a volume per kind, so an untagged theme does not follow the music volume. Once loadLanguageSound tags everything it loads as Speech, the theme also becomes Speech, because prompt() loads it through that function. That is wrong for it.

So I tag explicitly at the points where the menu takes ownership. prompt() sets Speech, and the logo and each calibration prompt set Speech after the null check. Those calls repeat what loadLanguageSound already does, but they keep the menu's intent readable. After prompt() returns, the theme is switched to Music. That override has to come after prompt() has tagged it Speech, and it has to sit inside the nullptr guard. A test should check that a loaded prompt reports SoundKind::Speech. One that checks the menu theme reports Music would also help.